TSeBitmap has two accessors for its device-dependent copy. The public GetDeviceCopy only forwards to a private DeviceCopyNeeded, and each carries its own comment, which describes the same behaviour in different words. I want a single accessor, documented in the header, that says clearly that a failed build returns nullptr and is retried on the next call.

Right now GetDeviceCopy just returns DeviceCopyNeeded(). That private helper holds the real logic: when FDeviceCopyDue is set it tries UpdateDeviceCopy inside a try block and then hands back the copy, and it can return nullptr. DeviceDraw and DeviceTile call the private name directly. The header describes the behaviour twice. The public comment leaves out that a failed build is retried, and the private one is the only place that says so. Keeping both names adds nothing, and readers have to compare the two comments to work out the contract. I'll move the body into GetDeviceCopy and remove DeviceCopyNeeded from the header and the implementation. DeviceDraw and DeviceTile will switch to GetDeviceCopy. The retry note moves into the public comment. The behaviour stays the same.

I still need to search the rest of the project for other callers of DeviceCopyNeeded, such as other Device* methods or friends. For tests, I want to pin down three things. First, GetDeviceCopy returns nullptr before RequestDeviceCopy or UpdateDeviceCopy has run. Second, it builds the copy lazily once a copy is due. Third, after a failed build a later call tries again, and DeviceDraw and DeviceTile do nothing when no copy exists.